Several analog-input tests for the 3K modules call driver operations such as AI_Reads, AI_ReadMaxs, AI_SetChannelStatuses, AI_ResetMaxs, AI_ResetMin and AI_ReadMinRaws and never check whether the call succeeded. When one of them fails, the test carries on. It then reports a confusing mismatch on zero-initialised buffers or on the logged requests, not the real error. I want every such call in these tests to stop the test right there when it fails and to say what went wrong. That way a regression points straight at the failing operation. This matches how the slot, peer and adapter tests are being tightened.

Right now these tests treat each driver call as a plain statement. In NewerFirmwareReadsFloats, PluralScalesEachChannelByItsMode, EightScaledChannelsInTenRequests and T3875StaysOnTheRawPath, the value buffer starts as all zeros and the call fills it. If the call errors out, the next EXPECT_DOUBLE_EQ compares 10.0 or 5.0 against 0.0, and the request log comparison shows a truncated sequence. Both failures are real, but neither names the cause. EightScaledChannelsInTenRequests is worse: it expects v[7] to be 0.0, so a failed read could leave that assertion passing. Only the request count would catch it.

The cause is simply that the result of the call is discarded. I want a fatal assertion around each call, so a failure ends the test at the failing line and reports the driver's error code. I am using the same success assertion the other suites are adopting, so every test reads the same way. It should be fatal rather than a non-fatal EXPECT. Everything after each call depends on its side effects: the filled buffer, the holding registers and the request log. Going on after a failure only adds noise. Checking the buffers for sentinel values would be another option. But it is indirect, and it still hides the error code.

Some calls need more care. In ResetsAndRecordedRaws, AI_ResetMaxs and AI_ResetMin run back to back, and only then is the combined sent-frames list compared. If the first reset fails, the frame comparison alone cannot show which step broke, so each reset gets its own assertion. Inside the firmware loop over "2.1" and "3.3", a fatal assertion on AI_ReadMinRaws stops the whole test on the first revision that fails. That is acceptable, because the failing revision is what matters. In K3373ChannelStatuses, the write of two statuses comes before the check of the op log and of holdings at 118, so asserting success there keeps those checks meaningful. I leave alone the calls whose return values the tests already compare, such as AI_ReadMax inside EXPECT_DOUBLE_EQ or AO_ReadRaw inside EXPECT_EQ. I also leave the negative cases wrapped in CodeOf alone, since they already test for failure on purpose.

This goes beyond this file. The slot analog tests, the slot peer tests, the 3K peer analog tests and the adapter export tests have the same unchecked calls to AO_Writes, AO_WriteRaw, AO_SetSafeRaw, AO_GetSafeRaws, SetInternalRegs and similar. They should get the same treatment. Those peer tests also hard-code a 1000 ms reply timeout for connecting. A shared reply-timeout constant from the test helpers fits better, so that one value governs every peer test. Files that start using these helpers need the test helpers header included. I should also check that the success assertion works with whatever these methods report on failure, whether that is a return value or a raised error.

The tests keep their current expectations on values, request logs and sent frames. What the change pins down is that every setup or action call in these tests must succeed, and that a failure is reported where it happens, with its code. Passing tests should behave exactly as before. A deliberately broken driver call should now fail at the call, not several lines later.